The sample-image generator has no --help, and its usage line doesn't say what it does. A mistyped option such as "-h" is taken as an output path, so a stray file gets created. I want a proper help text, and anything that looks like an option should be rejected instead of written.

Right now main only checks that argc is 2 or 3. Any first argument is treated as PATH and the optional second as SIZE_IN_BYTES. On a bad count it prints a bare one-line usage to stderr and returns 2. So "--help" or "-h" becomes a file name, and the image is written there. I'll put the usage text in one small helper that takes the output stream. Then --help can print it to stdout and return 0, while errors print it to stderr and return 2. The text also explains the 256 KiB default and the no-overwrite rule, though I should check that the existing code really refuses to overwrite.

The only known option is --help. So any argument starting with '-' is reported as an unknown option, before the count check. This also rejects a bare "-" and a path that really begins with '-'. That seems an acceptable trade for a tool that only makes sample files. "--help" with extra arguments falls into the unknown-option path. An empty argument is not rejected, because its first byte is the terminator and not '-'. I may need to include <string_view>. Tests should pin down four things. --help exits 0 on stdout. "-x" exits 2 and names the option. A dash-leading argument creates no file. The wrong-count usage still exits 2.